Two picture tools, artgen and icongen, each carry their own copy of the same logic: write a generated file whole under a temporary name, then rename it into place. The copies differ in temporary suffix and error wording. Both tools should save files the same way, so that a failed run never leaves a cut-off picture that the build takes as up to date.

Today WriteArtwork in artgen, for each ArtFile, opens path plus ".part", fwrites the bytes, fcloses, then renames onto the final path. On a failed write, close or rename it removes the partial file and returns "cannot write" with the path. If the open fails it returns "cannot create" with strerror(errno). icongen's main does the same dance with a ".tmp" suffix and prints its own message. The bitmap encoding code is moving into a shared pictures library, with bitmap_file relocating under tools/pictures. That library is the natural place for one helper, WriteWholeFile, which keeps artgen's exact ordering and messages. It returns an empty string on success, like EncodeIco.

In this file, WriteArtwork becomes a loop that stops at the first error the helper returns. The includes of cerrno, cstdio and cstring go away. The file includes its own artwork header, and `using namespace pictures` keeps unqualified names like IconImage and EncodeIco resolving. icongen switches to pictures::EncodeIco and the helper, so its messages now come from the helper. The header for this file probably needs to pull in the pictures headers, which is worth checking. A test should pin three things: a failed write leaves neither the target nor a ".part" file, a successful write replaces the target intact, and an unwritable directory gives a "cannot create" message.